When a list file whose name is not valid UTF-8 is opened and merged, the list window's title should show the path readably, with each byte that is not part of UTF-8 written as "\xNN". That is the form users already see in other messages, so it should match them.

When loadList opens a file it sets the FList window title with platform::pathToQ. That conversion exists to turn a path into a QString that can be handed back to file calls, not to show text to a person. For a name holding a stray byte such as 0xef, the title probably comes out mangled or unreadable. platform::systemTextToQ is the conversion meant for displayed text, and I expect it writes such bytes as "\xNN". Switching the title to it needs only that one call changed; the path used for opening the file stays as it is.

The existing test that picks and merges files with non-UTF-8 names is the right place to pin this. After loading, the title should equal the directory path plus "na\xefve.dat", with the escape written literally. I also want to check the summary after Commit and LastOKClick. TheEndMemo should have 5 lines, and the fourth line should read a space followed by the path of the "caf\xe9.dat" file, escaped the same way. That keeps the two places the user sees these names consistent.